Bulk row updates sent to the server go as text: each number is printed as the shortest text that reads back the same, infinities are spelled out, and the server parses every value again. For wide, numeric-only batches this conversion on both sides is slow and adds needless text handling. I want these updates to travel in a form the server takes directly, with every double arriving bit-for-bit (including infinities and negative zero), NaN still stored as null, and the result in the table unchanged from today.

Today RowUpdate::write appends one text line per row to m_pending: the row id, then a tab and each value, using \N for NaN, "Infinity" or "-Infinity" for infinite values, and std::to_chars for the rest. Once m_pendingRows reaches ServerBatchRows, flush creates a temp table if needed, truncates it, and calls copyToServer with the buffer. The text is lossless, but each double is formatted on our side and parsed again on the server for every cell, and that is the cost I want gone.

The server's binary copy format fits, because every field here is numeric. Each row becomes a 16-bit field count (n + 1 for the id), then each field as a 32-bit length and its big-endian bytes. The id goes as an 8-byte integer and each double as its raw bits through std::bit_cast, so infinities and -0.0 need no special case. NaN keeps its meaning as null and is written with length -1. I write small local helpers for 16, 32 and 64 bits rather than use QDataStream, which keeps the append cheap and the byte order explicit. Swapping <charconv> for <bit> follows from this, and it needs C++20.

In flush, the buffer needs the 19-byte header (the signature, zero flags, a zero extension length) placed in front, and the -1 trailer after it, before it is sent. m_pending is cleared right after, so each batch gets one header. copyToServer has to learn a binary mode, which I pass as a third argument. That function probably switches the COPY statement to FORMAT binary, and it still needs checking. Binary copy is strict about types. The temp table built from defs must use bigint for the id and double precision for every value column, or the server rejects the data, so I need to check how defs is built. The small-table path that fills m_smallIds and m_smallValues does not change.

A test should send a batch through the server and read it back. It should cover ordinary values, the largest and smallest normal values, subnormals, -0.0, both infinities, and NaN, which must come back as null. It should also use a large row id to confirm the byte order. It should cross ServerBatchRows so that more than one flush happens, which shows each batch gets its own header and trailer.